The test comparing wipe entries drawn with the 512-bit row blends on and off currently covers only entries 0, 4, 17, 18, 19, 23, 32 and 33. Entries 16, 26, 31, 83 and 84 draw through their own rows too, but nothing checks that their pixels and bounds match with the wide rows enabled and disabled. They should be covered, and the file's header comment should name them, so a divergence in those entries is caught.

ExpectWideRowsMatchPlain takes a seed, the placed cases, a list of entry numbers and a list of steps (1, 64, 128, 129, 192, 255). For each entry it draws those steps with the 512-bit twins on and off and compares the results. Entries 16, 26, 31, 83 and 84 blend rows of their own, probably through the same wide kernels now, yet they are missing from the list. So a regression in how they call the wide row blend would go unnoticed. The fix is to add them to the entry list, kept in ascending order with the existing ones. The step list stays the same, because those steps already land on and around the 64-pixel line boundaries (64, 128, 129, 192) and cover the end cases 1 and 255.

The header comment lists the entries that draw through the blends: 0 for the mirrored columns, and 4, 18 and 23 for rows of their own. I'll add 16, 26, 31, 83 and 84 to that last group. Entries 17, 19, 32 and 33 are tested but not named in the comment, and I'll leave them that way. The longer call needs wrapping. I should check that entries 83 and 84 exist in the wipe table and that the cases and steps apply to them, so the test doesn't fail for reasons unrelated to the wide rows.